The kind of each sent message is a free string. The per-kind counts in the summary are five separate fields, and the names "start", "data", "stop", "task", "raw" are spelled out again wherever they are printed. A typo or a new kind can therefore silently miscount or misprint. I want one closed set of message kinds that drives the sent-line output and both summary forms. The printed text and JSON should stay the same.

Right now SentRequest::kind is a std::string. Output::sent prints it as-is in both the JSON and the "-> " text line. Summary has sentStart, sentData, sentStop, sentTask and sentRaw. Output::summary builds the JSON "sent" object and the "  sent        start …" text line by hand from those five fields. Nothing ties the string in a request to the counter that gets bumped. I'll make the kind an enum class and replace the five ints with a std::array<int, REQUEST_KINDS> indexed by the kind. One name table in the output code will serve both printing and summarising.

Shutdown is sent but never counted, so the enum order matters. Putting SHUTDOWN last lets the summary loop stop at its index, and the loops emit start, data, stop, task, raw in the same order as today. The default kind becomes RAW. Every place that builds a SentRequest or increments a sent counter probably needs updating, so I still have to find those. Tests should check that the sent line and both summary forms come out byte-identical to before, including that shutdown is absent from the counts.